A report or table name given on the command line is decoded as UTF-8 whatever the locale. A name whose bytes are not valid UTF-8 can then open a different file from the one the user named, or none at all. The report, load and save paths should reach exactly the named file.

Today this header takes the report name as std::u16string, both in writeReport and in the host's chooseReportName. The command line turns each file name argument other than "-" into UTF-16 through utf8ToUtf16, and the text files pass names to the system in UTF-8. So a name is converted twice. Any argument whose bytes are not valid UTF-8 probably cannot survive that round trip unchanged. The fix is to carry the name as a FileName that keeps the argument's raw bytes, with FileName::fromBytes, and to let TextFile::openWrite and openRead take that type directly. Patching the conversion would still lose names that no encoding maps back to the same bytes.

This header needs to include textio/file_name.h and change both signatures. The empty FileName still means standard output. Everything that uses them has to follow. That includes WindowCalculationHost, the RecordingHost test host, saveTable and loadTable, and probably the report writer's implementation. The window host builds its name from a dialog, and I still need to check how it constructs a FileName. A test should pin down that a name with bytes that are not valid UTF-8 reaches the same file, and that an empty name still writes to standard output.